The JSON writer formats floats itself, choosing between positional and scientific notation inline. Other outputs, such as the calibrator's debug text, now need the same shortest-decimal float formatting. The notation choice should live in one shared place so every float text form stays consistent.

Right now write_json_float takes util::shortest_decimal(value) and formats it itself. Exponents within [min_plain, max_plain] go through append_positional, with ".0" appended for whole numbers. Anything else comes out as a leading digit, the remaining digits after a point, then "e-" or "e+" and the absolute exponent via write_json_integer. The calibrator's write_debug probably wants the same rendering without the forced plus sign, and copying this block there would let the two drift apart.

I'll move this logic into util as append_decimal, taking a small FloatNotation struct with the positional bounds and a plus_exponent switch. The JSON side then makes one call with {min_plain, max_plain, true}, and <cstdlib> is no longer needed. The shared version writes 'e', a '+' when the exponent is not negative and the flag is set, then std::to_string of the signed exponent. That has to match the old "e-"/"e+" output exactly. Tests should pin down JSON bytes at both range bounds, for whole numbers, -0.0, and for negative and positive exponents.